The production-command tests no longer match the command-line tool. The tool's messages now reach the operator in a chosen language, so the download-interrupted notice on standard error is the English rendering of the calibration text, not that text as it stands. `output-calibrate` now reads each device's output type before it measures. As a result, a hang-up injected after a fixed number of exchanges lands at the wrong step. The tests should again check that calibration writes and verifies every device, and that a hang-up during the writes still reports each device's result and the interrupted-download notice.

This test runs the tool against the simulator. It checks two things. First, `calibrate` with an apply hook verifies every device. Second, for each production command, a hang-up during the writes still yields the per-device JSON and an interrupted-download message on standard error. The stderr check compares against `calib::downloadInterruptedText({3}, {7}, {9})` directly. Each test case also gives an exchange count after which the bus hangs up, and that count places the fault exactly between the writes to 7 and 9.

The command-line code is being split into separate parts: texts, options, usage, device block and a run entry point. Its messages now pass through a language before they are printed. The stderr check therefore has to compare against `cli::spoken(calib::downloadInterruptedText({3}, {7}, {9}), cli::Language::English)`. That needs `cli/Run.h`, which probably declares `spoken` and `Language`. I assume English is what the tool speaks when it runs under the tests. If that assumption is wrong, this check will show it. Comparing against the spoken form is better than hard-coding a translated string, because the test stays tied to the single source of the words.

The count for `output-calibrate current` needs more care. The command now asks each of the three devices for its output type after the scan, so three exchanges come before low and high. The count becomes 60 + 3 + 3 + 3 + 3 + 2. Without those extra three, the hang-up would land three exchanges earlier, during the commands 0, and break the written / not confirmed / not reached pattern for 3, 7 and 9. I'm keeping the comment next to the number, naming each group, because the arithmetic is easy to get wrong. The other cases don't involve the output-type read, so their counts probably stay as they are. I should still confirm that `calibrate` gained no similar step.

The test helper changes along with this. These tests now call `cliLine` instead of `cli`. The other production, line-example and trace tests make the same switch. I take `cliLine` to be the variant that runs a whole argument line, as the old `cli` did. The old name probably now serves a different call shape, but that needs a look in the helper header. The quoting of the apply hook and the measure script has to survive unchanged through `cliLine`, since both carry spaces and shell syntax.

The test has to keep pinning several things. Exit code 3 must hold for both the full calibration and every hang-up case. The per-device JSON fragments must appear in order. The serial read-failure text must appear on standard error. The English interrupted-download notice must name 3 as written, 7 as not confirmed and 9 as not reached. No `calibrate` readings list may start with null.